The structure element class only works in the 16-bit-character build. It always wraps the Unicode element record, with its one-, two- and four-byte lengths and offsets. It also hands the library a UTF-16 name. In the 8-bit-character build the library expects the plain element record, in which each character is one byte and there is a single length and offset. The names must be in the library's own characters too. Structure elements need to work in that build: the right record size, date and time sizes of one byte per character, character sizes equal to data sizes, and names the library can read.

Today TKavrelTypeElementQM holds an RFC_UNICODE_TYPE_ELEMENT, and ClassRfcDataSize returns its size. The constructor marks c2_offset and the c1 and c4 lengths and offsets as KavrelDerived. SetName points FElement.name straight into FNameCopy, a std::u16string. TypeChanged writes fixed two-byte sizes into c2_length: 16 for dates and 12 for times. CharacterSize is DataSize halved. All of that assumes two-byte SAP_UC. Under KAVREL_SAP_UC_SIZE == 1 the library wants RFC_TYPE_ELEMENT and a name in single-byte characters, so the record and the name pointer are wrong there.

I plan a type alias, RfcElement, chosen by KAVREL_SAP_UC_SIZE, rather than two separate classes. Most of the interface stays the same: name, type, decimals, DataSize and Offset. Only the accessors that exist in just one layout are compiled conditionally. In the 8-bit build DataSize and Offset map to length and offset, and CharacterSize equals DataSize. The 16-bit build keeps DataSize1, Offset1, DataSize4 and Offset4 and the halving. The header comment should say that in the 8-bit build only the offset is derived.

The name needs a second buffer. FNameCopy stays as the u16string callers compare against. A new KavrelApiString FApiName holds the converted text, and FElement.name points into it. In SetName I convert before ObjectDataChanging. A character outside the library's code page then throws before anything is modified, and the element keeps its old name. The pointer must track FApiName, not FNameCopy, and an empty name still gives nullptr. For TypeChanged, a pointer-to-member kLength selects length or c2_length per build. Date and time sizes become 8 and 6 times KAVREL_SAP_UC_SIZE, which is still 16 and 12 in the 16-bit build. The binary sizes (8, 4, 2, 1) stay as they are.

Other code follows from this. The structure cache's alignment helpers use the two-byte layout, so they probably have to be excluded from the 8-bit build. Its retry that describes the structure first with true and falls back on an exception is pointless when there is only one description. Any caller of DataSize1 or DataSize4 will no longer compile in the 8-bit build and needs a look.

A test should compile in both builds and check a per-width row of expected values. The rows cover sizeof(SAP_UC), the library file name, RFC_ATTRIBUTES size, ClassRfcDataSize (40 against 24 on 64-bit), date and time DataSize (16/12 against 8/6), and DataSize after SetCharacterSize(5) (10 against 5). CharacterSize must read back as 5 in both builds. The test should also confirm that text converts to the library's characters and back unchanged. In the 8-bit build, a character outside code page 1252 must raise ConvertError, and the message must name what was being converted.